The host's world container is only guarded for main-thread use, so code that reads or resets it from worker threads can race. Scene reset also leaves recycled record storage behind, which lets state from one test or benchmark leak into the next. The container needs to be safe to access under a lock that can be taken recursively, and resetting the scene should leave recycled storage empty.

Today World holds the BaseContainer next to a std::mutex. The comment says that mutex guards only the refused set and that the container belongs to the main thread. ResetWorldContainer assigns a fresh BaseContainer with no lock held, then clears refused under the mutex. I want a WorldContainerLock that locks the container for its lifetime. Reusing the refusal mutex would tie two unrelated concerns together, and a plain mutex would deadlock when a holder calls back into something that takes the lock again. So I give the container its own std::recursive_mutex. The constructor and destructor lock and unlock it. ResetWorldContainer takes it in a scope of its own around the assignment, so it is released before the refusal mutex is taken.

ResetSceneState should also call FlushRecordStoragePool, so that the pool holding the arrays of replaced meshes starts empty after a reset. How that pool is declared and flushed still needs a look. Tests should pin down two things. A rebuild into recycled storage must match a fresh build exactly. After a flush, the first rebuild must start again from an empty pool.